Today, saving an edited row through the shared record saver always keeps that row's existing key. The assignment window needs every save, edit included, to be a movement of its own with the next id. That fresh key has to get the same retry on a key collision that new rows already get.

RecordSaver::save assigns a key from keys_ only when the dataset is in State::Insert. When a DatabaseError collides on a key, it retries with the next key, up to kKeyAttempts, and it does this only for inserts. An edited row keeps its own id. For movement tables such as the assignments, every save must create a new row. Copying the insert logic into the form would repeat the assign-and-retry loop. So I'd rather let the steps ask for it: a flag in Steps that defaults to false, ORed with `adding` into `newKey`. Both the key assignment and the collision retry then test `newKey`.

Without keys_ nothing changes. A test should edit a row with the flag on. When the server refuses the save, the row, the withinSave write and the log entry must all stay out. When the save is kept, the row must have the next id, with the withinSave write and one log entry committed. A plain edit without the flag must keep its key.